The simulation runtime is slow on the paths the plugin hits every frame. Each native call goes through an out-of-line lookup of the current runtime. The init, push, call and wait entry points build their fault messages inline, which keeps these common, fault-free calls from staying short. Every runtime also reserves room for thousands of recorded calls when it is built, even when recording is off. That cost is paid once per fuzz input and in long runs. The hot paths should cost only what a correct call needs, with the same faults, messages and behaviour as now.

Today `Runtime::current()` is defined in the source file and returns a pointer kept in an anonymous namespace. Every free function of the seam pays a real call just to find the runtime. The constructor also reserves 4096 entries in `calls_`, whatever `recordCalls` says. The fuzz scenario player builds a fresh runtime per input and turns recording off, so each input allocates a buffer it never touches. The per-call entry points `doNativeInit`, `doNativePush64`, `doNativeCall` and `doScriptWait` build `std::string` fault messages with `hex64` and `std::to_string` right in their bodies. That string building bloats the fast path even when it never runs.

For the current pointer, I'll make it a static inline member, `current_`, in the class. `current()` then becomes an inline one-liner in the header, and the constructor and destructor set and clear `current_`. The "only one runtime at a time" check and the abort stay as they are. A static inline data member needs C++17, which the project probably already uses, but that needs a check.

For the faults, I'll move each message into its own private member function: `waitFault`, `initFault`, `pushFault` and `callFault`. Under GCC and Clang I'll mark them cold and noinline through a small macro that expands to nothing elsewhere. The hot functions then test one condition and branch out. In `doNativeInit` the two checks merge into `callOpen_ || !onScriptContext()`. `initFault` then re-tests both separately, so a call made outside the script while another is open still raises both faults, in the same order as now. `doNativePush64` merges its two guards the same way. `pushFault` tells them apart, and the push still returns without writing a slot in either case. `callFault` keeps the reset of `pending_.hash` and `pending_.slotCount` that the no-init path does today. The call is still counted and answered afterward.

I could have just inlined more and trusted the compiler to lay things out. But explicit cold functions are what keep the string temporaries and their cleanup out of the hot path. The only other option would be to drop the messages, and they matter for diagnosing faults.

For the call buffer, I'll reserve lazily: when recording, if `calls_.capacity()` is zero, reserve 4096 before the `push_back`. A runtime that never records never allocates. If something later frees the buffer down to zero capacity, the next recorded call just reserves again. A `clear()` keeps the capacity, so no repeated reserve happens there.

The header needs the four private declarations and the `current_` member next to the inline `current()`. Tests should pin down that behaviour is unchanged. Each fault text must still appear under the same conditions. nativeInit outside the script with a call open must produce both faults. A push past `maxNativeSlots` must fault and leave the slot count alone. nativeCall without init must fault, reset hash and slot count, and still bump `nativeCallCount_`. A nonzero scriptWait must fault and still yield. A second runtime must still abort. Recorded calls must still be appended when `recordCalls` is on, and `current()` must return null after destruction.